The GeoTIFF and GeoJSON-contour exports of the probability map sit in the File menu. They are greyed out most of the time, because they only work while a map is drawn on the plan. Offer them where the map is, in the site plan's context menu off the sources and receptors, and only while a probability map is shown.

Today the main frame has two commands, fileExportMapGeoTiff and fileExportMapContours, listed in the File menu's table. UpdateCommandStates enables them from PhaseView()->ShowsMap(). The handlers already return early when no map is shown, then ask for a path and write the file. These exports concern the plan, not the project file. The plan's ContextMenuAt already offers "Save Plume Map As..." by emitting a signal the frame handles. So I will follow that pattern rather than keep the menu items and their enable bookkeeping. CPhaseView gets two signals, and its background menu adds the two entries only when probabilityMap_ is set, ahead of "DXF Options...".

In this header the two Command values and the OnFileExport… slots go away. They become OnExportMapGeoTiff and OnExportMapContours, which keep the ShowsMap guard. The menu table, ConnectActions and UpdateCommandStates drop their references, and the frame connects the new signals. The tests should compare the corner context menu's texts instead of the action state. The menu is only "DXF Options..." with no map, all three entries once a map is drawn, and back to just "DXF Options..." after an edit discards the map.